When a player leaves a game with Escape and then starts another, the new game keeps the old game's score instead of starting from 0. Every game should start at zero points. The piece that was waiting should still carry over to the next game. Without this, scores from abandoned games inflate later ones.

The test as it stands, EscapeKeepsTheScoreAndTheNextGameStartsWithTheSamePiece, records the score after Escape and expects program.score to still equal it once PlayGame has run the next game to the frame limit. So today the behaviour is pinned as wanted, even though a fresh game should not inherit points. I rename the test and flip that one expectation to 0. The message attached to the failure names the carried-over score, so a regression reads clearly. The piece kind and rotation checks and the "sound play 111" count stay as they are, because keeping the piece is still intended.

The game code that starts a game probably needs to reset the score at the start of each game, not at leave time. That way a game left any other way also begins at 0. I still need to look at where program.score is set when Game() begins. It matters that the reset does not touch program.piece, so the piece assertions keep holding. The script stays as it is, with Escape pressed at 120 and released at 121.